When a block of server text goes straight into the view's model and nobody listens for completed lines, any text after the last line feed is copied back out of the model into the line buffer at the end of every block. Usually a line feed arrives soon after, so that copy is wasted work, and it happens on every block that ends mid-line. The unfinished text should stay in the model until something actually needs it. Asking for the unfinished line, or whether there is one, must still give the same answers as today.

Right now `parse` ends each batched block with `take_line_from_model(model->stored_bytes())`. `finish_piece` only records `line_in_model_from_` for a piece without a trailing line feed. So the tail of every block gets read back through `cursor_at` and `read_stored` into `line_`, even though the next block will most likely clear it at a line feed. `stored_before_piece` exists only to work out where that range ends, whether or not a piece went into the model. The flag is also meant to be true only inside one block.

I want the unfinished line to stay in the model across blocks. I will remember which model holds it (`line_model_`) and its exact stored range, from `line_in_model_from_` to `line_in_model_to_`, extending the end as each new piece arrives. The text is fetched lazily in three cases. The first is when a later piece does not start where the range ends, since the range has to stay contiguous. The second is when a piece goes to the line buffer instead. The third is when `unfinished_line()` is read. That last case needs `unfinished_line()` moved out of line, with `line_` and `line_in_model_` made mutable and `take_line_from_model` made const. `has_unfinished_line()` must also count `line_in_model_`, or a waiting prompt would look absent. Because the end is stored, `stored_before_piece` and the end argument go away. A companion change lets `pick_current_color` use the palette captured at block start, so a batch does not query the palette on every color change.

Because the range now outlives the batch, I still need to check that a clear resets `line_in_model_`. I also need to check that the model behind `line_model_` cannot be replaced or have those stored bytes dropped before the fetch. `complete_line` also needs a look to be sure it fetches before it hands the buffer on. Tests should cover these cases. A prompt split across two blocks must reach `line_completed` whole when its line feed arrives. `unfinished_line()` must return the pending text between blocks. Pieces that are not contiguous in the model must each be kept. The result must still be capped at `line_capacity`.